Opening a CSV while the current table has unsaved edits asks only yes or no, so there is no way to save first, and it is unclear what each answer does. The prompt should offer three clear choices: save then open, open without saving, or cancel. A UTF-8 file without a byte-order mark is rejected as having unreadable characters when it should simply load. A file that loads but could not be written back unchanged should not become the current file. After a successful load, the status bar should report how many rows were read.

Today, opening a file with `Dirty` set shows the question "現在のﾃﾞｰﾀｰを更新しますか" with yes and no buttons. The tests answer it through `desktop.answers` and check that `asked[0].buttons` is `Desktop::Buttons::YesNo`. Yes goes on to load the new file and No stops before any file request. That covers "discard and open" and "cancel" but gives the user no way to keep the edits. I want the same question text with three labelled choices: "保存して開く", "保存せずに開く" and "キャンセル". The tests pick one by zero-based index through `desktop.choices`. Index 1 replaces the old Yes and index 2 replaces the old No. The fake desktop has to record the labels and return the chosen index, so that helper changes together with the dialog code. I prefer a list of labels to adding another button enum value, because labels describe what each choice does.

On decoding, the current loader treats a BOM-less file as code page 932. Multi-byte UTF-8 such as "あいう" then fails and produces "%1 の 3 行目などに読み込めない文字があります". That is wrong for a plainly UTF-8 file. I want it read as UTF-8, giving rows "1|2|3|4|5", "1|あいう|||" and the empty trailing row, with no messages, and it still becomes the current file.

There is a subtlety here. Saving presumably writes code page 932, so a UTF-8 character cp932 cannot represent, such as U+1F600, would be lost on writing back. That file should still load and show the character, but it must not become `CurrentFile`, so a later save cannot silently overwrite it with damaged text. For the same reason, a file in invalid code page 932 that only partly decodes should now leave `CurrentFile` empty. Its expectation flips from true to false while its warning message stays the same.

That flip breaks an assumption in the data-driven test. It currently ties `SelRowTo` to `becomesCurrent`: 0 when the file becomes current, 1 otherwise. The two are really separate things. The selection ends at row 1 when loading stops on a format error, and decoding trouble alone does not stop it. So I will check `SelRowTo` against whether any message contains "形式が不正", and keep `becomesCurrent` as its own column. The check that the file's bytes stay unchanged remains as it is.

For the row count, the status bar should show "2 行を読み込みました" after the dirty-table test loads two data lines. The count covers rows that came from the file and not the blank row appended after them, which makes three table rows in that test. The test file needs `QStatusBar` included for `statusBar()->currentMessage()`. The progress-cancel test that also answers the dirty prompt moves to `choices = {1}`.

The tests should pin down the following. The three labels appear in their exact order, and choice 1 opens without saving. Cancel makes no file request. The status message carries the loaded row count. Both UTF-8 cases load their rows, and the one beyond cp932 does not become current. Invalid cp932 keeps its warning but does not become current. The selection depends only on format errors. Choice 0, saving before opening, probably deserves its own test later, including what happens if that save fails.